Two kinds of BMP file are handled wrongly when they are opened. An 8-bit file whose palette is cut off partway should be refused as cut short, just as a file cut in its info header or bit fields is, whatever the header size. That includes the 12-byte header, whose palette entries are three bytes each. Second, a 32-bit file with alpha bit fields should keep its alpha even when one colour field, such as blue, has no bits. Today that alpha can be lost. Both cases need tests so they stay fixed.

The truncation test, bmpHeadersCutAtAnyByte, builds a 4×2 16-bit BmpFile for several info-header sizes (12, 40, 52, 64, 124) and for bit fields after a 40-byte header. It then opens every prefix from 14 bytes up to the end of the headers and expects Refusal(RefusalReason::CutShort). The palette is never in that range because no row uses fewer than 16 bits per pixel. So a file cut inside its palette is probably not recognised as cut short. It may instead be treated as garbage, or read with a partly empty palette. The loader's palette read needs a look to make sure it reports CutShort and does not fall through to some other refusal.

I want the palette covered by the same loop rather than by a separate test. So I am adding a bitsPerPixel column. The existing rows keep 16, and two new rows use 8 bits with a 40-byte header and with a 12-byte header. When there are 8 bits, the file gets a four-colour palette. The end of the headers then includes the palette: three bytes per entry after a 12-byte header and four bytes otherwise. Using the 12-byte row matters because an off-by-one in entry size would show up only there.

One detail in the data: the pixel bytes were 0x40. With a four-entry palette, index 64 would be out of range, and that could make the whole file fail for a reason unrelated to truncation. I am switching the fill to 0x01 so every index is valid for the 8-bit rows. For the 16-bit rows the value does not matter, because only the prefixes before the data are opened.

The second problem is alpha with BmpAlphaBitFields. It probably comes from the loader deciding whether the fields are usable by looking at the colour masks together. An empty blue mask then sends it down a path that drops the alpha field, or rejects the fields entirely. The alpha mask should be honoured on its own terms whatever the other fields hold. A zero-bit field should just give 0 for that channel rather than a division or shift problem. The loader's mask handling needs checking for a zero mask in each channel, not only blue.

The new test, bmpAlphaFieldBesideAnEmptyBlueField, uses a 124-byte header, 32 bits per pixel and alpha bit fields with masks 0x00FF0000, 0x0000FF00, 0 and 0xFF000000. Its single pixel is the bytes 11 22 33 44. It must open without refusal, and pixel (0,0) must equal qRgba(0x33, 0x22, 0, 0x44). That pins down both the byte order of the red and green extraction and that alpha survives beside the empty blue field.